When a release drops or changes a file and the user has a differently-cased copy on disk, the installer's question and its "File:" log line name the file by the release list's spelling. The answer acts on a different file, so the user may delete their own notes without knowing it. The question must name the exact file on disk that the answer will delete or keep.

Right now choose_files builds the question from `local`, the name as the release list spells it. It passes `local` to get_path_with_path to find the folder, then checks that folder against the folder answers in delete_dirs or overwrite_dirs, as the file is dropped or changed, and then keep_dirs. It also writes `local` into the "File:" log line and passes it to ask_modified. The scan, though, signs whatever file it found on disk, which may be Docs/notes.txt where the release says Docs/Notes.txt. It may also find a differently-cased file sitting beside the old copy. So the name the user sees can differ from the file that the deletion actually removes. That is dangerous when the user's own private file is the one acted on.

I will resolve the on-disk name with found_name(local, v.seen). If it comes back empty, I fall back to `local`. I then use that name everywhere: in the folder lookup, the log line and the question. I could instead just print both names, but that still leaves the folder answer keyed to the list's folder rather than the real one on disk. The header comment should state that the question, the log line and folder answers follow the on-disk name.

A test should cover three cases. First, the user's own file alone, answered delete. Second, the same file alone, answered keep. Third, the user's file beside a changed old copy, where only the named file goes and their own file survives. Each case should check the asked name, the log line, and which file still exists.